Previewing a replacement with --diff on a very large file uses far more memory than the file itself. A 40 MiB file that is one long line makes the run balloon to hundreds of MiB, because the hunks are built whole in memory and then copied again before anything is written. The diff of such a file can be several times its size. I want the diff preview of a big file to cost about the file's size plus a few MiB, and to produce exactly the same output as today, so that large files can be previewed without running the machine out of memory.

Today UnifiedDiff gathers everything before writing. Each change's replacement pieces are appended to m_newBytes. closeChange then concatenates the pieces into a fresh newLines string. addLines copies every prefixed line into m_body. Only in closeHunk, once the old and new counts are known, is the "@@ -a,b +c,d @@" header written to m_out, followed by the body. For one huge line that means the old line, the replacement bytes, the assembled new side and the body (which holds both sides) all exist at once. The header is the real obstacle to writing early: its counts are only known after the whole hunk has been seen.

Writing the body to a scratch file and patching the header afterwards would need a seekable output, and the writer here is just a sink. So I will run the rewriter twice. In a Plan mode nothing is emitted. takeNew only tallies new bytes and line feeds. closeChange adds up each hunk's old and new counts and closeHunk pushes them into a DiffPlan. Any change whose new side exceeds kHeldChange is also recorded, with its ordinal and the end of its old range. In a Stream mode, openHunk pops the planned counts and writes the header before any line. Because that mode uses its own line tracking, I keep a running m_lineShift from the counts to compute the new start line, clamped at zero. The existing Whole mode keeps its current path through m_out. This relies on the rewriter making the same edits on both passes, which it should for the same text and action, but it is the assumption the whole scheme rests on.

Output in Stream mode goes through a single emit. Pieces collect in m_body and are flushed to the DiffWriter once m_body reaches kHeldChange. A single piece that is already that large, such as a long old line, is written straight from the string_view after flushing what is pending, so it is never copied. Since m_body is now a pending-output buffer, it must not be cleared when a hunk opens in stream mode. finish() has to flush whatever is left.

Changes marked large in the plan cannot use the pieces path, because that path holds the whole new side. When such a change opens, I emit its '-' lines at once from the old range the plan recorded. Its new side then streams as the edits arrive. streamNew puts a '+' at each line start, tracked by m_plusAtLineStart, which can span pieces. The old tail after the last edit goes out the same way. If the new side ends without a line feed, I write "\n" followed by kNoNewline, the same marker addLines uses. Small changes in stream mode still go through m_pieces and newLines, which is bounded by the threshold. For addLines, the Plan mode just counts lines.

Around the class, FileLook gets a largeDiff flag for files above kHeldDiffFile, and lookAtFile skips the whole-diff path for them. A streamChanges helper runs the counting pass and then the writing pass into a DiffWriter. The walk that prints the preview probably needs to call it for flagged files; that still needs a look.

Tests should pin two things. First, the memory of a --diff run on a huge single-line file should stay near the file size plus a few MiB, measured against a dry run of the same file. Second, streamed output should be byte-identical to the whole mode. That should cover small and large changes, several hunks with shifted new line numbers, a new side lacking its final line feed, a replacement that deletes whole lines, and a large change next to ordinary ones.